Opening a bundle can change it even when the open fails. If the database file inside a bundle is missing, opening quietly creates an empty one. If the file is damaged, the open first adds missing columns and tables and only then finds it cannot read the data, so a broken bundle is left half-upgraded. A failed open should leave the bundle byte-for-byte as it was, with no new files beside it. The store should also stop building the criterion tree, which holds widgets. Opening then no longer depends on the main thread.

Today `openDB` resets the object and connects through `SQLiteHelper::openDbAtPath`, which also creates `database.db` if it is missing. It then runs `checkStructureColumns`, `loadStructure` and `checkAndCreateBackgroundDate`, and these can add columns and tables. Each of those writes lands in the file straight away. Nothing in the open reads the records table, so damaged record pages only show up later in `loadDbData`. By then the upgrade writes are already in the file. The old-version handling also ran on the open connection and stamped user version 1 there. A comment already admits that a failed read may have closed the connection partway through.

My fix is to make the open all-or-nothing. The helper side gives `beginTransactionForDbAtPath`, which refuses a missing file, and `commitTransactionForDatabase`. Creating a file becomes a separate, explicit `createDbAtPath`. `openDB` will do its upgrade steps and checks inside one transaction and add a new check, `recordsReadable`. It commits only if everything passes. The structure is moved into `dbStructure_` only after the commit, so a failure leaves `structureLoaded` false. `handleOldVersion` drops its connection parameter and runs after the commit, so picture pruning never happens against a file that is about to be rejected. I considered copying the bundle aside first, or running a full integrity check. A transaction is cheaper, and counting rows walks every page of the records table without decoding rows, which is enough to surface corruption. The existence pre-check in the retry helper's `runOnce` becomes redundant once opening no longer creates files, so it goes. `openDBLazy` gets the same transaction treatment around `checkAndCreateBackgroundDate`.

The criterion tree comes out of `DBManager` entirely: `criterionTree_`, `rebuildCriterionArray`, `dropCriterionTree` and the `MainThread` dependency. The destructor becomes the default. Building widgets from inside a store that worker threads use was what forced the main-thread wait. The tree probably needs rebuilding by its caller from `dbStructure()`, and those callers still need a look.

There are several edge cases. Damage can hit record pages while the structure is intact, or hit the `fields_table` root page itself. Both must fail without writing anything. A failed open must not leave a journal or other stray file in the bundle directory. A bundle folder holding only `images` must stay that way after `openDB`, `openDBLazy` and `setUserVersion`. `dbPath_` is now set before connecting, and the "no file is made" promise has to hold for anything that reuses it afterwards.

For tests, the criterion-tree tests and their `RecordingBuilder`, semaphores and atomics go. One test replaces them: opening on a `std::thread` works and loads two fields. A parameterised damaged-bundle test builds a real bundle with 300 large-text records. It then drops the `adjacent` column and the `layout_info` table so that an open would want to write, and overwrites either the second half of the pages or the structure root page with `0xA5`. It then checks that `openDB` fails, `structureLoaded` and `loadDbData` are false, the file's SHA-256 is unchanged and the directory listing is identical.

A last test covers the bundle without its file: all three calls leave only `images` in the folder.